Some radio addresses fail to play, or play badly, after the stream check. The check closes its connection, and then the player asks the server a second time. A server that takes one client at a time turns that second request away. Windows Media servers send ASF audio under .asx names, which the player engine takes for a playlist and finds nothing in. A web page is treated as a stream. A binary playlist is treated as text. The Referer, Origin and Cookie headers that a list gives for an address are never sent. Stream titles are not requested either.

I want these cases handled properly, so that such stations play or fail with a clear reason.

Today `StreamSniffer::start` takes only a URL and a callback. It builds `httpRequest(url, MaxPlaylistBytes)` and reads a bounded head. `decideOnWhatCame` then reports either a playlist, with its entries, or a stream. Whatever the outcome, `decide` calls `abort()`, so the connection is dropped and the engine opens the address again from scratch. That second request is the root of several failures. Servers that allow one listener reject it. A .asx address that really serves ASF gets reopened by libVLC, which goes by the ending, parses it as a playlist and finds nothing. Also, any per-address headers the list supplied never reach this request, and the stream's titles are not asked for on it.

For a stream that is still arriving, I will keep the connection and hand it over. `decide` will ask `get_.takeConnection(head_)` for it, passing the bytes already read so nothing is lost. I won't do this for everything. A body whose length is announced (`contentLength() >= 0`) is a file, and the engine may need to seek in it, for example to a film's index at its end. The engine does that with range requests on its own connections, so for files the engine should still open the address itself. The exception is a file whose path ends in one of the endings libVLC treats as a playlist whatever it serves: .asx, .wax, .wvx, .pls, .m3u, .b4s, .qtl, .ram and .xspf, compared without regard to case. Those are handed over too, because otherwise the engine would misread them. The handover also needs `get_.isRunning()`. If the response has already finished, the whole body is in the head and there is nothing to take over.

I will add two refusals. A head that, once trimmed, starts with an HTML doctype, `<html`, `<head` or `<body`, or with `<?xml` and containing `<html` within its first 256 bytes, is a web page. In that case the result is Failed, with a flag so the player can say why. The check applies only when the parser found no playlist, so a page that really contains a playlist still expands. A playlist the parser marks binary also becomes Failed, with its own flag, because no address can be read out of it. Its left-out entry count is passed on as well, and `decide` now takes the whole `Playlist` rather than just its entries.

`start` gains the headers, which go into the request, and `icyTitles` is switched on. Because the connection may become the playing stream, the titles must be requested from the very first request. I will also expose `phase()`, so the player can tell how far the check got.

Outside this file, several things follow. The `Sniffer` interface needs the new `start` signature and `phase()`. `Result` needs `connection`, `webPage`, `binaryPlaylist` and `entriesLeftOut`. `HttpGet` has to provide `takeConnection`, `contentLength` and `phase`, and its request has to carry the headers and `icyTitles`. `StreamPlayer` passes `entryHeaders()` to the sniffer. Whether the engine side actually consumes the handed-over connection still needs a look.

Tests should cover each case. An endless stream without a Content-Length should come back as Stream with a connection that starts with the sniffed bytes. A file with a length and a plain name should come back with no connection, while the same file under a .ASX path should come back with one. An HTML page should give Failed with `webPage` set, while an `<?xml` head without `<html` should stay a stream. A binary playlist should give Failed with `binaryPlaylist` set. The request itself should carry the given headers and `Icy-MetaData: 1`.